When the app quits while a job's runner is already telling the server how that job ended (complete or fail), the quit's recovery also reports the job, as "worker process exited unexpectedly". The server gets two different ends for one job. The local history record then shows the recovery's failure instead of the real outcome, and a recovery line is logged for a job that was never stuck. A job whose own end report is on the wire should keep that one report and that outcome only. The quit should wait for that report to finish rather than contradict it.

Today shutDown with reportJobsFailed waits for recoveryFinished and then returns. recoverStaleJobs takes every stale in-flight record from history that isn't already in m_recovering and reports it failed. A runner that has entered its completeJob request, or the fail report in failurePath, is still in flight in history, so recovery picks it up too. The runner has one guard, alreadyFailed. That covers only the order where recovery came first and recorded the failure. It does nothing when the runner got in first. And because the complete request can't be cancelled, cutting the runner off is not an option: its job would stay in flight, and the next start would report it again, differently.

What I want is a claim taken at the moment a runner is about to send its end. The coordinator grants it unless m_recovering already holds the job, and records granted jobs in a new set. Recovery skips any job in that set, and jobTask clears it when the runner returns. The runner reaches the coordinator through a hook on its Dependencies that returns true by default, so other users of JobRunner keep working. If the claim is refused on the complete path, the runner throws CancelledError. If it is refused in failurePath, the runner treats it like alreadyFailed: it drops the active job and cleans up the folder. Finally, shutDown has to loop on a jobTaskEnded signal until the set is empty, so the granted report actually gets sent before the quit finishes.

The test should cover both complete and fail. It delays that action on the fake server, starts the quit as the request arrives, and then checks three things: exactly one complete or fail report for the job, the history state matching that action, and no recovery log lines.